The receive thread has no way to know when a stream source next has data worth reading. For the TechnoTrend card source, that means either polling an idle card far too often or falling behind after a full read or a buffer overflow. The thread should come back at once when data is probably still waiting, and otherwise wait a short time so packets can gather. Reads still need to happen several times a frame so PCR arrival times stay accurate.

Today CKRXTTStreamSource::ReadBuffer only hands back bytes. On Data it returns read.bytes. On Overflow it counts the overflow and returns 0, and nothing records whether the card probably has more waiting. I plan to override GetMillisecondsUntilDue, as the HTTP source does. A member, m_readAgainAtOnce, records the outcome of the last read. It is cleared at the top of every ReadBuffer, so an early return for a missing, ended or untuned card also counts as "wait". It is set when the read was full, meaning not even one more DVB_PACKET_SIZE packet would have fit (read.bytes + DVB_PACKET_SIZE > size). It is also set after an overflow, because what piled up since should be drained without delay.

Reporting the last read's outcome costs nothing and needs no lock, since only the receive thread touches the member. The alternative is a fixed short poll, which wastes effort on an idle card. A long wait instead would hurt the PCR timing. The gather delay should be a constant. The HTTP source uses 10 ms, and a value between 5 and 20 is what the test accepts. The header needs the new member, the constant and the override. Including DVBPIDReceiver.h gives me DVB_PACKET_SIZE. The test should script a full read, a 376-byte read, an overflow, and then an empty card. It should check for 0 after the full read and after the overflow, a gather value between 5 and 20 after the short read, and the same gather value again once the card is empty.